The feed-tab benchmark borrows its setup from the unit-test support tree: it includes a header under tests/support to start the local service and sign in. It also defines its own do-nothing FeedHost, which has to be kept in step with that interface by hand. That ties the benchmark to test internals, and other benchmarks would have to copy the same stub. I want the benchmark to get its service wiring, sign-in and idle feed host from shared benchmark support code. Its behaviour must not change: the same user, signed in, no groups, and no dialogs or navigation.

Right now main() includes "tests/support/ServiceHosts.h". It calls StartService(service), which starts the LocalService and then points the dispatcher, the servers and the extra CA at it. After that it calls SignIn(service, kMe). The file also declares a local BenchHost that overrides every FeedHost hook. CanInviteMembers returns false, GetMyUserIndex returns kMe, IsSignedIn returns true, GetFeedGroupList returns empty, and the Show*/Update*/OnFeedWatchStateChange hooks do nothing. Having that stub live inside one benchmark, and depending on the test tree, is the real problem. Any change to FeedHost breaks it, and another benchmark would need its own copy.

I'll move the stub into a benchmark support header, "support/BenchFeedHost.h". There it becomes BenchFeedHost, which takes the user index in its constructor, so the bench passes kMe instead of baking in a file constant. The same header gets a UseBenchService(service, user) helper that does the wiring and the sign-in. Starting the service stays in main() as a plain service.Start({}), with the same failure path: print ErrorString and return 1. I split it this way rather than wrapping StartService because ServiceHosts.h is also splitting out a UseService that does only the wiring. The bench helper can probably build on that for a service that is already running, though I still need to check that the bench target may include it. UseBenchService's result is ignored here, just as SignIn's was, though StartService's result, which included the CA wiring, used to be checked.

BenchFeedHost has to give exactly the old answers. That means the user index passed in, signed in, an empty group list, no invite rights, and no-op hooks. Otherwise the feed widget would take different paths and the timings would shift. To check it, the benchmark should still build without the tests include path and run to completion. A small check on BenchFeedHost(kMe) should pin GetMyUserIndex, IsSignedIn, CanInviteMembers and the empty group list.